Emptying the type-ahead buffer does not really empty it on a live terminal. Keys the user types while the program is busy and not reading input wait in the terminal. Clearing the program's own buffer leaves them there, so they show up later as if typed afterwards. On the program's own keyboard that buffer held every key, and clearing it dropped them all. On a terminal it should do the same. The terminal probe also needs a way to show this by hand. It should give a stretch of typing time, then empty the buffer, and show that those keys are never listed.

Right now `clear_typeahead` only clears `g_buffer`, the queue of decoded key codes held in the keyboard layer. `keyboard()` also clears that queue directly before it pushes its scripted keys. When a `KeySource` is set, for example a live terminal, keys typed while nothing reads input are not in `g_buffer` yet. They are still pending on the terminal side. So a clear that looks complete lets those keys through on the next read, which is the bug.

The fix belongs in `clear_typeahead` itself. After clearing `g_buffer`, it asks the source, if one is set, to drop whatever it still holds through a `drop_typed` call on `KeySource`. `keyboard()` should route through `clear_typeahead` too, so every caller gets the same meaning of "empty". I prefer this to making callers flush the terminal themselves, because the keyboard layer is the one place that knows a source exists. `drop_typed` is a new virtual on `KeySource`, so the live terminal source needs a real implementation. It probably has to discard input pending at the OS level and also any partly decoded escape sequence it is holding. Any test or fake sources also need the method. When no source is set, the behaviour is the same as before.

For manual checking I'm adding a `--drop-typed MS` option to the probe and adding it to the usage line. After the pattern is drawn and the cursor is placed, the probe shows "typing time" on the foot line and sleeps MS milliseconds without reading keys. It then shows "dropping", calls `kb::clear_typeahead`, and shows "dropped; keys: 0" before entering the normal key log loop. A small `foot` helper blanks row 42 from column 0 with 80 spaces and writes the text at column 1. It flushes each time so every phase is visible while it happens. The option counts as given when its value is 0 or more, so the default of -1 skips it, and `atoi` turns a non-number into 0, which means no wait.

Tests should pin down three things. `clear_typeahead` calls `drop_typed` on the installed source exactly once. It is harmless when no source is set. `keyboard()` also drops the source's pending keys, so scripted input is not mixed with stale terminal input. In the probe, a key typed during typing time should never show up in the log, while keys typed after "dropped" should still be counted from zero.